Counting a period, and streaming a period week by week, always reads every raw row of feature_statistic. Over long periods that is slow and ships far more rows than the reports need. When the DBA has installed the daily summary (feature_statistic_daily with its triggers), whole days should come from it, and only the partial days at the ends should come from the rows. The reports must stay exactly the same in every counting mode, for a school or for all, with partial days at the ends and across clock changes. The tests must show that the summary is really used when it is present and never used when it is absent.

The period totals test runs each counting mode (kCombinations, kTotals, kRows) over 2019-09-01 to 2019-10-31, once for all schools and once for one school, and checks that the reports match those built from the rows. The weekly slices test streams from 2019-11-27 12:00 to 2020-02-10 08:00 in three ways: no index, a clustered time index read week by week, and that index with two weeks alone and the rest at once. It runs in UTC and America/Havana. It counts one use per streamed row and asserts that volume.rowsShipped equals the number of rows. Once the connector reads whole days from the summary, that last assertion is no longer true, and the per-row counting is wrong too.

I want the tests to install the summary the same way a DBA would, so I'll add a small helper that runs db/daily_rollup.sql from VTL_SOURCE_DIR rather than building the table inside the test. In the totals test I'll wrap the modes in a pass without the summary and a pass with it. The with-summary pass also checks 2019-09-03 12:00:00 to 2019-10-02 18:30:00, so there is a partial day at each end. Matching reports alone would still pass if the connector quietly ignored the summary. So I'll open a test log for each pass and assert that "from feature_statistic_daily" appears in it exactly when the summary is installed. This relies on the connector logging its statements, which I still need to confirm.

In the weekly test I'll extend the ways to six. timeIndex becomes way % 3 > 0, a new oneByOne replaces the old way == 1 test, and rollup is way >= 3. At way 3 I drop fs_time and install the summary. At way 4 I re-create the index and ANALYZE without clustering again, so the rows stay in the time order that the CLUSTER at way 1 gave them. That is acceptable, because the slice checks still hold for whatever rows the connector reads. I'll also add Pacific/Fiji, which turns its clocks back on 2020-01-12. A local day that is not 24 hours long cannot come from a summary day keyed on whole days, so that day has to come from the rows. Putting this zone in the test ensures that path is exercised and gives the same weekly reports.

Counting has to follow the data. Each streamed row now carries uses, and WeeklyUsageCounter::Add takes that count and adds it to its slot. Whatever the slot cannot hold spills into usesBeyondSlots. A zero count is ignored. counter.rows() then counts uses, so it still equals the number of raw rows.

The volume assertions split in two. rowsShipped < rows.size() must hold exactly when the summary is used. A new rowsCounted must always equal the raw row count, and QueryVolume has to gain that field if it lacks it. I'll also count the streamed rows with uses > 1 and assert that such rows appear only with the summary, as evidence that summary rows actually flowed through. The existing check that each row arrives in its own slice stays in place, and with summary rows it also tests that a summary day falls into the right week.

On the connector side, the statements need summary variants with "@from" replaced by the summary source, school conditions that use the "C" collation, and StreamPeriodCopy taking a full statement instead of a select plus an ending. The summary stays on by default, which is why the tests never switch it on.